Several engine test suites each carry their own hand-written recursive walk over QueryFolder that builds a map of records keyed by path. The copies have drifted. Some fail when a path is listed twice and others silently overwrite it. Manifest parsing is duplicated the same way. The wanted outcome is one shared way to list an engine's whole record tree by path, with duplicate listings caught in one place, so the lost-volume tests and the other fixture tests all check the same thing.

In the LostVolume fixture, List currently recurses by hand. It calls engine.QueryFolder with the parent record and depth, builds each item's path with a trailing "/" for folders, and asserts that records.emplace succeeds so a duplicate path fails. That assertion matters: AResumedWalkAddsToItsLogWithoutWritingFoldersAgain relies on it to catch a folder written twice after a resumed walk. The same walk exists with small differences in the pro-FAT, exFAT and FAT fixtures. The exFAT and FAT ones assign with operator[] and never detect duplicates.

I want a single support helper, test::ListTree, that walks the tree and yields path/record pairs. The path has no leading slash, and folders get a trailing "/". The helper itself fails the test when a path appears twice. A helper that only returned items, leaving each caller to check duplicates, would bring the drift right back. With the helper in place, List here shrinks to a loop that prefixes "/" and emplaces into records. Its signature loses the folder, depth and path parameters, so both call sites, in Walk and in the resumed-walk test, change to plain List().

The other fixtures move to the same helper. The pro-FAT one keeps its EngineCode and VolumeLetter checks under a SCOPED_TRACE, and the exFAT and FAT copies of ReadManifest become a shared manifest reader. A test should pin down that keys still start with "/" and that expectations like "/LostFolder100/a.txt" still hold. The resumed-walk test should still fail if a folder is listed twice. ListTree's duplicate check is probably what guarantees that now, so it needs a look.